Appending a record to a table with unique indexes walks each unique index's B-tree twice. The first walk checks that the key is not already there. The second walk happens when the key is inserted and searches the same pages again to find its place. On tables with several unique indexes and deep trees, every append pays for this repeated search. Appends should reuse the way down that the check already found. The stored files and the duplicate-key behaviour must stay exactly as they are now.

Today AppendRound calls CheckUniqueKeys on the scratch record. For each unique index it descends to see whether the key exists. Then, for every index position up to GetIndexCount, it calls InsertKey, which goes through InsertKeyFromRoot and DescendForWrite. There FindInsertPosition searches every page again. The write lock keeps the tree still between the check and the insert, so the second search repeats work the check has already done.

My plan is to run the check as a descent that records the entry taken on each level: the root number, the number of levels, and the position per level. It also keeps a copy of the key. On inner pages the position follows the rule FindDeletePosition uses: the equal entry, or else max(1, Below). On the leaf it is Below, and an equal entry is a violation. DescendForWrite then takes the planned positions instead of searching. It still records the path and still adjusts the lower-key counts on the way down. I want to keep DescendForWrite in charge rather than write a separate insert path, so that the path bookkeeping and splits behave as before.

The plan must be dropped in several cases. One is when the root has changed, because the index was emptied or grew a level. Another is an empty index, where the plan is never valid. A third is when the key being inserted differs from the key that was checked, since the stored record gets auto-inc values and an ID after the check. If a page does not match the plan (leaf-ness at the wrong level, or a position out of range), the tree changed under the lock, and that is index corruption. Plans are cleared at the start of each round and after the inserts, so a refused duplicate leaves nothing stale behind.

Tests should append unique keys across trees several levels deep, among deleted keys whose copies remain in upper pages, with rejected duplicates in between. They should then compare the table's files byte for byte against the result of the unplanned path.